When another window changes the grades, a grade's courses, a course's stored marks, or the week's days, the class-placement choice window keeps showing stale data. It should notice when its unsaved edits no longer match the stored state. It should also catch up with the current data without throwing away edits that the change did not touch.

Right now the class-placement choice window writes its day rows once, in the constructor, from schoolMaxDay. It only loads marks when a grade or course is picked. It has no way to learn that the stored years, courses or initial school values changed underneath it. The teacher choice window is getting the same treatment through the editsOutdated and refresh overrides, so I am following that pattern here. I am declaring both overrides. I am pulling the day-row writing out of the constructor so a refresh can rerun it.

To judge staleness I need the marks the grid started from. So I am keeping them in m_shownMarks. I am also adding a helper that lists the slots actually shown, which are the grade's periods on the visible days. Then I only compare stored marks in those slots. Unseen slots should not count as conflicts.

makeTableGrid gets a quiet flag. A refresh that relays the grid should not pop up the "no periods" message. A test should change a shown slot elsewhere and expect editsOutdated to report it. It should also change an unshown slot and expect no report. It should change the grade's days or schoolMaxDay and expect a report as well.